Interrupting zip_folder while it replaces an existing archive currently deletes the old archive as well as the temporary file, leaving nothing. An interruption should leave the previous archive exactly as it was and no temporary behind, so a cancelled run loses no data.

Today zip_folder writes into a ScratchFile next to the target and only renames it over the archive when commit succeeds. When write_archive stops because the interrupted flag is set, status carries ECANCELED and commit is skipped. Even so, the existing test expects the out directory to end up empty. So something on that failure path probably removes the target along with the temporary, and I still need to find it. The right behaviour is to drop only the scratch file and leave the old x.zip alone. I am also tidying how scratch failures are reported. ScratchFile reports 0 for a refused target (a link, not a regular file) instead of EIO. zip_folder turns a real errno into system_error naming the archive, and maps a refusal back to EIO with ScratchFile's message.

I am renaming the test to match the new behaviour. It should check three things. The status number is still ECANCELED. The archive still reads "old archive". The out directory holds exactly one file, which means no temporary is left. The later part of the test still checks that a writer stops at its next flush and keeps what it already wrote.